The checker that compares the printed reports (Season Money, Season Earnings, Horse Records, Personal Bests) against figures worked out from the book reports false mismatches. Page headers and "Page N of M" footers leak into blocks. A heading repeated on a new page is always merged, even when it is a second person of the same name. Wrapped table cells are read as stray lines. Averages drift through floating point. Tied name spellings fail. Memo lines are misidentified. The book it writes stores the vehicle costs setting with the wrong value. Genuine report differences should be the only thing it flags.

Today `pdfLines` keeps every non-blank line pdftotext produces. That includes the page header (the program name "Spurvane" and a report title such as "Horse Records - …") and the "Page 2 of 5" footer. Those lines end up inside whatever block is open, so they appear as content. I drop them at the source with a title pattern over the four report names and a footer pattern anchored at the line's end, so every report benefits. In `writeBook` the vehicle costs setting is written as "Actual". I switch that to "ActualCosts" so the book says actual costs in the form the program probably expects. That still needs a look against the reader.

`blocks` currently treats a heading equal to the previous block's key, appearing on a later page, as a continuation, and merges it. That is wrong when two people share a name and the second happens to start a page. The merge then eats a block and the count check fails. I can't decide this while splitting, so I record `mayContinue` on each block and let `compareBlocks` decide. It enumerates every subset of the joinable blocks, keeps the readings whose count matches the reference, and runs the existing permutation search over each, keeping the fewest mismatches. If no reading fits, I join everything joinable, report the count problem, and still compare. The subset loop is exponential, but the joinable blocks per key should be few. `checkSeasonOrder` must skip blocks marked `mayContinue`, since a repeated heading is not a new season.

Horse Records averages use doubles, and `QString::number(sum/size, 'f', 3)` can round a true half the wrong way. I store times as thousandths and points as hundredths via `llround`, sum as integers, and round the average half away from zero with (2·sum + count)/(2·count). That works because every value is positive. A small `fixed` helper prints the units back as a decimal. The reference name is the most used spelling. When two spellings tie, either may legitimately print, so I collect every tied spelling in `names` and accept any of them. The expected text becomes the printed one when it is among them, and the alternatives joined with " or " otherwise.

`memoAmount` relies on a negative regex listing what is not a memo line, and any line it does not list gets through. A positive rule is simpler. The line must contain "memo" and a dollar sign, and it must name the left-out cost (fuel or mileage) before the other one, or name only that one. This handles lines mentioning both costs.

In Personal Bests a narrow cell wraps, so "28 Aug" sits over "2024" and "Saddle Bronc" over "Riding". Today those lines match nothing and vanish, or they open nothing. I track the last mark key and append unmatched words to it, resetting the key when the column headings repeat. When a captured event type is a strict prefix of a known type, I take the full name and strip the remainder from the next line. Wrapping can reorder words within the compared text, so `sameWords` compares sorted word lists and reports the expected text when they agree.

Tests should pin down several things. Headers and footers are gone from blocks. Two same-named people, one starting a page, still compare cleanly, and a genuine group continued across pages is joined. An average whose exact value ends in 5 rounds up. A tied spelling is accepted. A memo line naming both costs is read the right way. A wrapped date or event type is reassembled.